Screen readers get little useful information from the main window. The tree pane and the text pane have no spoken names or descriptions. The Caps Lock, Num Lock and Scroll Lock indicators in the status bar show an abbreviation when the lock is on and show nothing when it is off, so assistive technology has no clear way to report which lock is which or what state it is in. The toolbar icons are also built once and do not follow the window's palette. I want the panes and indicators announced in plain words, and the icons to match the current colours, including after a theme change.

At present CreateClient creates the tree pane and the edit pane with only object names. Those names are for lookup and are not meant to be heard. The status bar indicators are QLabels named by their abbreviations CAP, NUM and SCRL. UpdateIndicators sets the label text to the abbreviation when the lock is on and to an empty string when it is off. An empty label gives a screen reader nothing to announce, and "SCRL" is a poor thing to hear even when it does announce. In CreateActions each tool action gets its icon from ToolIcon(c.icon), which has no knowledge of the window's colours.

My fix is to give the tree an accessible name and a description explaining that the text pane shows the selected item. I give the edit pane a short name and description of its own. Each indicator gets an accessible name made from a spoken form of the lock ("Caps Lock", "Num Lock", "Scroll Lock") plus "on" or "off". Setting it to "off" at creation is a guess. I could query the lock state at that point, but UpdateIndicators already only touches a label when its visible text changes, so I update the accessible name inside that same branch. A label whose text was already empty therefore keeps its name, while a label that switches to or from an abbreviation gets "on" or "off" set to match.

For the icons, I pass palette() into ToolIcon so it can tint for the current palette. ToolIcon's signature has to change to accept that, and its other callers need checking. Because the icons are only built in CreateActions, a theme switch would leave them stale. A changeEvent override in the companion source file rebuilds them from CommandTable on PaletteChange. The progress bar and several dialogs get accessible names in the same pass.

A test should check that each indicator's accessible name reads "... on" after its lock turns on and "... off" after it turns off again. It should check that the panes report the expected names and descriptions. It should also check that a palette change replaces the action icons.